The header comment of the reader benchmark tells people to compare TXLSReader against xlrd through a single farm-bench run. Replace that with instructions that measure both fairly, by whole-process CPU time and peak memory, repeated several times, using commonly available tools.

The header comment explains two modes, "make FILE" and "read FILE". It then says to compare with xlrd in one farm-bench invocation, with xlrd loaded through an inline python3 command. The program itself prints only its own time and the cell count. So any cross-tool comparison depends on how the outside runner measures, and a single run of a wrapper tool is a weak basis. Python's interpreter startup and import cost also land in whichever number the runner reports. The fair basis is to measure each whole process the same way: CPU time and peak memory, taken with /usr/bin/time -v on both commands, run in turn several times so that warm caches and noise do not favour one side.

This is a comment-only change, so behaviour and output stay the same. I keep the python one-liner as it is and give the two commands side by side. Other docs that mention farm-bench for this benchmark probably need a look too.